The player controls have their Chinese tooltips ("播放", "暂停", "停止") written into the widget code. The same goes for other user-facing strings, such as the player's failure reasons. The wording should come from the place that owns the program's text, so it can be kept consistent and changed or translated in one spot.

Today PlayerControls sets the stop button's tooltip to "停止" in its constructor. In setState it picks "暂停" or "播放" for the play button, depending on whether the state is Playing. The widget can't show anything else. The player's failure reasons are turned into Chinese strings in the player layer too. I want the controls to take their three tooltip texts from outside. QtMediaPlayer, which owns the controls through m_controls, gets a setControlToolTips pass-through, so whoever holds the words supplies them.

I keep two stored strings, m_playTip and m_pauseTip, because setState still has to choose between them each time the state changes. The stop tooltip never changes, so setToolTips can set it on the button directly. After storing, setToolTips calls setState(m_state) so the play button's tooltip updates straight away instead of waiting for the next state change. Until setToolTips is called, the tooltips are probably empty strings; that seems acceptable, since the caller sets them at setup.

A test should check three things. The play button shows the given play text when stopped and the pause text when playing. Calling setToolTips while playing updates the tooltip immediately. The stop tooltip matches the given string.